The command-line quoting helpers in the scheduled-task code have a generic Windows-sounding prefix, so they read like part of the platform layer rather than the module they live in. Rename them after their module, with no change in behaviour, so their origin is clear at every call site.

Right now `windows_quote` quotes an argument when it is empty or holds a blank or a tab, escaping quotes and the backslashes before them, and `windows_command_line` joins the quoted arguments with single blanks. Both sit in the schtasks code next to `schtasks_create_args`, but their prefix suggests a platform-wide facility. The platform layer is gaining its own Windows and Linux functions alongside its `system_name` rename, which would make the mismatch worse. I will rename them `schtasks_quote` and `schtasks_command_line`. Keeping the old names as aliases would leave two spellings for one thing, and moving the helpers into the platform layer is a larger change than this needs.

The quoting bodies stay exactly as they are. Callers have to follow the rename: the header declarations, the quoting test table, the create-run command-line test, and the round-trip test. That test's local splitter should take the matching name, and its pnputil case builds a command line through the same helper. All expected strings stay the same, so the tests still pin the exact quoting and the round trip through the splitter.